When the converter writes to standard output with --stdout and the reader on the other end stops reading, a stop signal (Ctrl-C, SIGTERM, SIGHUP) does not end the run. The job sits in a write to the pipe until the reader takes bytes, so the process stays alive and holds the job indefinitely. A stop signal should end such a wait the way it ends other waits: the job reports "aborted", the process exits with status 1, and no partial file is left behind. This matters for scripts and pipelines, where a stalled consumer must not leave an unkillable converter behind.

Today the sequential output writes with a plain ::write(fd_, p, n) in a loop. It retries on EINTR and throws Failure on any other error. On a pipe whose reader does not read, that write simply blocks once the pipe is full. Even if a signal interrupts it, the EINTR branch goes straight back into the same blocking write. The stop handler only sets a flag, and the progress callback checks it at block boundaries. A job stuck inside write never reaches the next block, so the stop request is never seen.

The fix is for the writer never to sleep inside write itself. It should wait for writability through a wait that a stop request can end, and throw Stopped when that happens. I plan to use WaitReady(fd_, POLLOUT) from stream/Stop.h. The signal side moves from the local gStopSignal to RequestStop/StopRequested, with PrepareStopRequests called before the handlers are installed. I still need to confirm how WaitReady learns of a stop, probably through a descriptor the handler pokes. The obvious shortcut would be to set O_NONBLOCK on fd 1 with fcntl. I won't do that: the file description is shared with the parent shell and the other processes in the pipeline, so the mode change would leak to them.

Instead, for a FIFO I open a description of my own through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC. I write through it and close it in the destructor, so copying the class has to be deleted. If that open fails, for example without /proc, I fall back to polling for POLLOUT and then writing at most PIPE_BUF bytes. The intent is that a write that size goes through without blocking once poll reports the pipe writable. Sockets take send with MSG_DONTWAIT | MSG_NOSIGNAL, so they never block and a gone peer gives EPIPE rather than a signal. Regular files and devices keep the whole-buffer write. A terminal that holds its output back can still block there, and that is the accepted limit. In every non-blocking case, EAGAIN or EWOULDBLOCK leads to a WaitReady, then either a retry or Stopped.

Edge cases: if fstat fails I leave the defaults, which treat the descriptor as plain, so it behaves as it does today. A short write still advances p and n as before. A non-blocking pipe write can still raise SIGPIPE when the reader is gone; that is not this change's concern, but tests must ignore SIGPIPE. The header comment for OpenSequentialOutput should say that a waiting write throws Stream::Stopped on a stop request.

The test should start the CLI with standard output as a pipe that is read for one byte and then left alone, with an input larger than a pipe holds, and send SIGHUP. It should also cover the standard-input side with SIGINT and SIGTERM. In each case it checks that the process ends within a bound, exits with status 1, prints " -> -: aborted", and leaves only the input in the directory.